The results report's attempts table shows each attempt's score, percent, pass/fail and time taken, but not which questions the attempt was actually asked. When a test draws its questions from a larger bank, two students can get different questions, and a teacher reviewing results cannot see which ones. Each attempt row should list the questions it asked by their numbers in the test, in ascending order, with runs shortened to ranges (for example "1, 4, 7-9"). This should appear both on screen and in the PDF.

Today AttemptRow builds a row from the stored attempt: version, score, percent, the passed word and Reports::TimeTaken. AttemptHeaders lists the matching column titles and ends at "Time taken". The questions asked are already in the stored answers, since each answer carries its Number. A Reports helper, QuestionsAskedText, will turn those into text. It should sort the numbers, list each one once, and turn three or more in a row into a range. The row then gets one more column from FromUtf8 of that text, and the headers get a translated "Questions" title. The title needs a translator comment with an example, because the word alone is ambiguous.

The PDF is the awkward part. A list drawn from a large bank can be long and could overflow a table cell. TResultsReport::Pdf already passes other long cells through report.Cut, so I'll do the same for the last cell, on a copy of Attempts, leaving the stored rows unchanged. I only cut a row whose size equals the header count. That way a row shaped differently is not mangled by treating its last cell as the questions. The on-screen table keeps the full text.

Tests should cover QuestionsAskedText. Unordered input comes out ascending. Duplicates appear once. Two consecutive numbers stay separate ("2, 3") while three or more become a range. A single number prints alone. An empty attempt gives an empty string.